The record-and-replay checks only compare host state for ES 2.0 scenes. The recorder writes a per-frame state file only for ES 2.0, and host-state can only probe ES 2.0. So for ES 1.1 traces we cannot tell whether restoring a later frame brings back what the direct run had. We want ES 1.1 scenes probed the same way. We also want an ES 1.1 scene whose state is set in frame 1 only: a material, a texture environment, the enabled client arrays and the viewport. That scene shows what a restore leaves out for ES 1.1.

Today CRecorder::SwapBuffers sets m_probeDue only when no reference variant is active and m_api is 2. WriteProbe always calls ProbeEs2State on the Mesa ES 2.0 entries. On the host side, host-state restores a frame and then probes ES 2.0 no matter which API the trace uses. The ES 1.1 scene list (Es1Scenes) has scenes for matrices, buffers, errors and a benchmark mix. None of them sets state once and then leaves it alone across frames, which is the pattern that shows what a restore leaves out.

ES 1.1 state lives in a different context with different entry points, so it needs its own probe. Passing ES 1.1 entries to the ES 2.0 probe would not work. The probe is declared as ProbeEs1State(es1, resolve). It takes the ES 1.1 entry array in call-id order plus a resolver for the extension entry points (framebuffer objects, buffer mapping). The recorder picks it when m_api is 1, and the probe condition no longer checks the API. In host-state the dispatch goes by the frame, not by some global flag: if GetFrameEs1State finds ES 1.1 state for that frame, it probes through SEs1Host's entries. Otherwise it falls back to ES 2.0. The header comment about where NAME.fN.state comes from also has to drop the "ES 2.0 scene" restriction.

For the new scene, Leftover, I make a 2×2 checker texture with nearest filtering and draw a quad over three frames. In frame 1 only, it sets glViewport(8, 4, 48, 40), a red ambient-and-diffuse material on both faces, GL_ADD as the texture env mode, and enables the vertex and texcoord arrays. Every frame loads the modelview identity, enables lighting, LIGHT0 and texturing, clears to a colour that depends on the frame, sets the pointers and draws. Pointers are reset each frame, so a replay of frame 2 or 3 does not crash, but client-array enables may still be missing. Clearing and texturing are repeated so that only the frame-1 leftovers can make a difference. It uses API 1 and goes before es1-mix in the list, leaving the benchmark last.

The comment on the scene says plainly that frames from 2 on, replayed from their restored start, are meant to differ from the direct run. Its purpose is to record that gap, not to hide it. Whether the restore should carry this state is a separate question, which I leave open. Scenes with a reference variant still write no probe, since the variant check stays in place.

A test should check that es1-leftover writes state files for frames 2 and 3. It should also check that host-state on an ES 1.1 trace prints ES 1.1 probe text. Where the restore misses this state, the text should differ from the direct run's file, in the viewport, material, texture env and client arrays. ES 2.0 scenes should still produce the same probe output as before.